The statevector engine constructs its own X, Y and Z operators from a Pauli string to compute expectation values. Other Zendra engines need exactly the same translation. Keeping one shared conversion prevents the engines from drifting apart in how they read a Pauli string.

Today ZendraStatevectorEngine::ExpectationValue holds three function-local static shared_ptrs to PauliXGate, PauliYGate and PauliZGate. It walks the string, adds one AppliedGate per X/Y/Z character (either case) on the qubit at that position, and skips every other character. If nothing is produced it returns 1.0; otherwise it returns the real part of the engine's expectation value. The matrix-product engines probably need this same mapping, and copying the switch into each of them would let the engines disagree on details such as lowercase letters or identity characters.

I'll put a static PauliOperators on the ZendraEngine base, next to Require. It keeps the exact semantics and uses plain static gate objects rather than shared_ptrs, since only their raw matrices are read. This engine then just calls it and keeps the empty check and the .real(). A test should check that "I", "" and other non-Pauli strings give 1.0, that lowercase letters count, and that each operator lands on the qubit matching its position.